The DNS/KDC sign-in test checks that binding to the DC by its FQDN finishes within the sign-in time bound plus a margin, for both the Kerberos case and the no-KDC case. In the no-KDC case the bind waits for DNS and then falls back to NTLM, and that NTLM bind takes real time of its own. On a loaded machine or under a sanitizer it takes longer, so the test fails even though the product behaves correctly. The bound for the NTLM case should allow for the NTLM bind time as this machine actually measures it at that moment.

Right now the test body builds a `RecordingProxy` in front of the DC port and a `ReportFixture`. It times `ConnectDirectory` against `fqdn()` through the proxy. It asserts `hr == S_OK` and `took < kSignInBound + kMargin`. If the bind worked, it fills the last-logon grid and compares the row count with the oracle. Last, it reads the proxy's recorded bytes to tell Kerberos from NTLM. The fixed bound fits the Kerberos case. Without a KDC, though, the elapsed time is the DNS wait, which is capped by the sign-in bound, plus a full NTLM bind. The margin can't cover that NTLM bind once the machine is slow.

My fix is to measure the NTLM bind's own cost on the spot, not to raise `kMargin`. A larger constant would either still be flaky under sanitizers or loosen the check on fast machines. A bind by address (`KS_DC_HOST`) doesn't look for a KDC at all, so it goes straight to NTLM. Its duration is exactly the extra time the FQDN bind may spend after its DNS wait. In the no-KDC case I run that address bind first, expect it to succeed, and add its time to `kSignInBound + kMargin`. The Kerberos case keeps the plain bound.

Running the same sequence twice means the proxy/fixture/connect/fill steps should become one helper, `bindThroughProxy(host)`. It returns a small `Bind` struct with the HRESULT, the duration, the row count (-1 if the bind failed) and the recorded bytes. The address bind also goes through its own relay and fills a grid, which matches what the dialog does, though only its time, its result and the grid fill get checked. The main bind's `EXPECT_EQ` on rows now compares unconditionally. A failed bind leaves rows at -1, so it still fails that expectation alongside the `hr` check, which is acceptable. The grid-fill expectation runs inside the helper, so a failure there reports against the helper. The later byte inspection just takes a reference to `b.bytes`, and the Kerberos/NTLM assertions stay as they are.

The edge cases I care about come next. If the address bind fails, its `took` is still added, which may loosen the bound oddly, but the failure is already reported. One run still has to pin down two things. Kerberos binds stay under the fixed bound. NTLM fallback stays under the DNS cap plus a freshly measured NTLM cost, so a real regression, such as waiting on DNS past the sign-in bound, still fails.